The platform seam these UI tests drive still mimics the macOS frameworks. The folder sheet reports a modal response code plus a separate, possibly missing path. The loader takes a raw list of resource URLs. The photo library needs an access level and a caller-run change block. The application talks to a "delegate". This makes the Qt port awkward to fake and lets tests build states that cannot happen, such as OK with no folder. The tests should speak in the app's own terms: a folder chosen or not, a Live Photo pair verified or cancelled, access granted or denied, a save done.

Today `Driven::verify` clicks choose, then finishes the fake sheet with `ModalResponseOK` and a path. It reads the last loader request and answers request 0 with `makeLivePhoto(request.urls[0], request.urls[1])`. The save path authorizes with `platform::authorization::denied` or `authorized`, waits until `fakes.library.changes` holds one entry, then calls `complete(0, true)`. The keyboard test counts `authorizationLevels`. The dialog test configures `DialogFolderSheet` through four setters, begins it with a `ModalResponse` callback, and expects `ModalResponseCancel` after `reject()`. The lifecycle test installs the controller with `setDelegate` and compares `fakes.loader.cancels` against a vector of `std::int32_t`.

The root of the trouble is that these shapes are borrowed rather than fitted. A response code next to an optional path has two fields that must agree, and only two of their four combinations mean anything. The fake and every caller have to keep them consistent by hand. Indexing `urls[0]` and `urls[1]` assumes an order and a length that nothing enforces. A request that only ever asks one access level, plus a change block the fake has to run itself, is ceremony for a single operation: add this verified Live Photo to the library. Once the platform interfaces narrow to those meanings, the doubles in the support files follow, and this file has to follow them too.

I could keep the old signatures and add helpers in the harness so each test reads more simply. That would leave the awkward interface in place for the real Qt implementations, and the impossible states would still be representable. Instead the sheet's `finish` takes just an optional folder, and `std::nullopt` means cancelled. The verifier request carries a single `pair` that goes straight into `makeLivePhoto`. The library gets `answerAccess` with `PhotoAccess::granted` or `denied`, and `finishSave` with a `SaveResult::saved` that carries the stored asset's path. `DialogFolderSheet` is driven by one `chooseFolder(window, prompt, callback)` call, whose callback receives an optional path. The application method becomes `setController`, which is what Kelvane actually is to it.

The edge cases have to keep their meaning. A cancelled sheet still leaves the flow ready for a second choose, and the keyboard test still expects two sheets afterwards. A refused access still lands on the access-denied status text. A disabled save button still swallows a key, so the access request count stays at exactly one after the 150 ms wait. Quitting after a request must cancel exactly the first verification's id, now typed as `platform::VerificationID`. Quitting before any request must cancel nothing. The fake library's record of saves replaces the old change list, so the wait for one save becomes the point where the save is in flight.

Beyond this file, the platform header, the fake doubles and the harness in the other test file all move together. The real Qt sheet, verifier and library implementations and Kelvane itself probably need the same renames and signature changes. I still need to check that `Application` exposes `setController` and that nothing else calls `setDelegate`.

The tests should pin down several behaviours. The real dialog, when rejected, yields exactly one empty optional. One save click produces one save and then the saved status. A denied answer produces the denial text. The disabled-button key never reaches the library. On close or quit after a request, the verifier's cancels equal the first request's id.